Two faults in the menu widget. First, an address field with many digits can wrap into a real address: "4294967301" or "-4294967291" is read as 5, so a click on that menu stores into address 5. A number too large for the field must stay outside every address. Second, only the left mouse button selects an item. A press of any button, with or without modifiers, should select, the same as a left click.

Today `leadingnumber` builds the value in a long long and stops reading digits once it passes 1000000000. The value it then hands to int can still be far beyond int's range. Ten digits of "4294967301" give 2^32 + 5, and the narrowing conversion wraps that to 5. The negative case "-4294967291" also lands on 5. The `m_offset` check in `mousePressEvent` then sees a valid address and lets the click store into it. Raising the break threshold would not fix this, because any cut-off above int's range still wraps. So I'll saturate instead. I cap the running value at 2^31 on every digit, which keeps `v * 10` well within long long. A negative number then becomes exactly INT_MIN, and a positive one is clamped to INT_MAX. Either way, however many digits follow, the result is outside 0..255 and keeps its sign. Small values, and the parsing of blanks and signs, stay as they are.

The second fault is in `mousePressEvent`, which returns early for any button other than `Qt::LeftButton`. I'll drop that check and leave the event ignored, so every button goes through the same hit test. The tests should cover the edges 0 and 255, the just-outside values 256, 300 and -1, the wrap cases 2^32 + 5 and -(2^32 - 5), both ends at 2^31 and -(2^31 + 1), and twenty nines of either sign. A valid address must store item 1, and an invalid one must store nothing. For the buttons, left, right and middle, plus left with Control and right with Shift, should each select item 1 at address 7.